Today the learner can lose edits to an exercise without being asked. This happens when they read another exercise file, close the window, or hit the program's own end after the work folder failure. Before any of these would drop a changed exercise, the program should offer to save it. The choices are save, discard, or cancel. Cancelling, or a save that did not actually write, keeps the learner in the program with the text intact. A compile that is still running must not keep the window from closing.

Right now ToolButton3Click writes the exercise and returns nothing, so no caller can tell whether a save happened. closeEvent only checks m_ended and TerminateRequested, then stores the settings through FormClose. ToolButton2Click replaces the editor text straight away. WorkFolderFailure shows its error and ends the program. Nothing compares the editor against what was last read or written, so the program has no notion of a changed exercise.

I'll keep a baseline string, m_exerciseBaseline. It is set whenever the text is emptied by "新規作成", read from a file, or written, and ExerciseChanged compares the editor against it. The save logic moves into a bool SaveExercise. It returns false on an empty class name, unencodable text, a cancelled file dialog, or a write error, so that "はい" only lets the caller go on when the file really got written. KeepUnsavedExercise asks the yes/no/cancel question, and it asks nothing when the text is unchanged.

Closing asks through Guarded, ignores the event when the learner declines, and sets m_closing around FormClose. That way, if FormClose meets the work folder failure, ConfirmProgramEnd doesn't ask a second time. When the learner stays after that failure, WorkFolderFailure throws a separate exception. Guarded and the constructor must catch it so the program goes on instead of ending. StopCompile runs first in closeEvent so a hung compiler can't hold the window open.

Tests should pin down four things. An unchanged exercise asks nothing. Cancelling the save dialog after "はい" keeps the window open. A successful save resets the changed state. A freshly read file counts as unchanged; that depends on the read path setting the baseline, which I still need to check.